While the forecast or the sample download runs, the window freezes. Neither shows a gauge, and they also never let the screen repaint. Closing the window during one of them does not stop it either, so the user is stuck until the whole transfer ends or fails.

Both should keep the screen painted while they run, still without a gauge. A request to end the operation, such as closing the window, should stop them promptly and quietly: no message, the old yosou.zip left exactly as it was, and no reread of the analysis day.

Today the forecast path deliberately holds the screen. The existing forecast test even asserts that `view.pumps` stays at 0, with a comment saying the forecast holds the screen until it is done. The sample goes the same way. Because nothing pumps, the window cannot repaint. A cancellation request made through `operations.RequestCancel()`, which is what closing the window amounts to, is also never looked at until the transfer is over. For a slow site that means a dead window for as long as the body takes.

I want these two downloads to pump the view as data arrives, just as the gauged downloads do, and to check the long-operation owner for a cancel request between chunks. The view's own stop hook (`stopWhen`) is the obvious lever the code offers. But the case that matters here is the owner being asked to end, not a stop button, so the check has to consult `operations`.

A cancelled forecast or sample must behave like a clean abort. It posts no notifier message, because the user asked for it. It shows no gauge. It leaves the previous `yosou.zip` untouched, with nothing partial in VZK. It triggers no reread. It gives the owner back, so `operations.Busy()` is false afterwards. The first test's call sequence of "disabled", "busy", "idle", "enabled" and its held-operation checks should keep passing. Only the `pumps == 0` assertion goes, since it now states the opposite of what I want.

The new test serves a body padded with 60000 extra bytes, in 1000-byte chunks with a 200 ms pause, so an ignored cancel would run for about twelve seconds. It requests the cancel on the third pump and keeps `stopWhen` returning false. Then it expects exactly three pumps, which pins that the cancel is honoured before any further pump. It also expects an empty gauge, no messages, the original file content, and zero rereads. It runs once for the forecast and once for the sample, resetting `pumps` and the file each round.

The trickling-site test also needs a look. It currently leans on `stallTime` and a `total` limit, plus a wall-clock bound of under ten seconds. I'd rather express the trickle through the minimum-rate check: a one-second `rateWindow` and a `minRate` of 64 KiB/s, against 1100-byte chunks every 250 ms on a padded body. The expected outcome stays the same, a single `kFailed` message with the old file intact, but it no longer needs a stopwatch in the test.